While a short match run is configured, the server stops cycling every other match. Their starts (75 kind 1), next-start rows (83) and ends go quiet, so the lobby looks frozen beside the run. The other matches should keep running on the server's clock alongside the run.

Also, a run whose start finds the player not signed up should be put off to a later start rather than beginning without the player.

Today the header comment and Table's CyclesMatches() both say the same thing: matches cycle on the server's clock only when there is no match run. That is one switch for the whole table. With a run configured, nothing else moves. I'm replacing it with a per-match CyclesMatch(size_t k). It is true for every match when there is no run, and for every match but the run's when there is one. The automatic sign-up lead (90) stays limited to the no-run case. The run's own match is driven by match_run.cpp instead, with a new start-time path: AwaitMatchRunStart() begins the run if the player signed up, and otherwise PutOffMatchRun() sends a fresh 83 with a later start.

Because other matches now also emit 75 during a run, the run tests must count only frames carrying the run's match id. A test should pin down these behaviours:
- Each put-off sends exactly one 83 naming the new start.
- No 75 and no hand 1 happen for the run before the player signs up.
- A sign-up's 72 reply names the put-off start.
- The run begins exactly at that start.

Call sites of CyclesMatches in match_cycle.cpp still need a look.